The read-size tests for the update check are more roundabout than they need to be. One data-driven test mixes the cases that must read fine with the one that must fail, and it checks the failure through a hand-written try/catch. The cases that read whole should live with the other update-check cases. The over-limit case should plainly require an exception, so a wrong outcome reads clearly.

Right now readFirstField_data feeds three rows: 70,000 spaces before "V1.3", exactly 1 MiB (1048572 spaces plus the four bytes), and one byte more, whose expected value is a null QString to mean failure. The test body wraps update::readFirstField in a try/catch. If a RuntimeError arrives it only does QVERIFY(expected.isNull()), so an unexpected throw in a success row surfaces as a bare failed verification without the error's description. Encoding "expect failure" as a null string is also indirect. The comment says the whole file is read within the size limit, however much white space comes first, and a larger file is not read at all. Once those two cases live with the other update-check cases, only the refusal case needs its own test.

I'll replace the table with a single largerFileRefused test. It writes 1048573 spaces plus "V1.3" into a temporary file and asserts with QVERIFY_THROWS_EXCEPTION(RuntimeError, ...). The test should pin that a file one byte over the limit is refused outright, not read in part. I still need to confirm the remaining tests cover the exact-limit boundary and the 70,000-space case, and that QVERIFY_THROWS_EXCEPTION is available in the Qt version the project builds against.